Opening the timer file also opens the template file, only to read its schema version. Today that open always takes the template for this process alone and holds it exclusively. So two commands run side by side, or a command run while the program is starting, fail with "already opened exclusively by another user". Reading the template should be possible from several processes at once, and should wait briefly for a writer that holds it for a moment. Files opened for writing should stay exclusive as they are now.

Right now `Workspace::OpenDatabase` ignores its `exclusive` argument, and the comment says timer files are always opened for this process alone. Every path goes through `openExclusive`. That function opens the file read-write and sets a busy timeout of 0. It switches to `PRAGMA locking_mode=EXCLUSIVE`, runs an empty exclusive transaction to take the lock at once, and then keeps the lock. So when `openTimerFile` reads the template with `exclusive` set to false, it still locks the template against every other process. A second process gets an immediate busy error, which becomes "already opened exclusively".

Simply honouring `exclusive == false` is not enough. A writable, non-exclusive connection would raise the question of shared writers and of how such a file joins the workspace's single transaction, and nothing needs that. What is needed is a reader. I'll add a `readOnly` parameter, defaulting to false so existing callers don't change. Only the combination read-only and not exclusive gets a shared connection. Anything to be written stays exclusive, and read-only with exclusive still goes the old way.

The shared connection opens with `SQLITE_OPEN_READONLY`, so nothing can be written through it. It uses a busy timeout of 2000 ms, so a writer holding the file briefly is waited for rather than reported at once. It returns straight from `OpenDatabase` without touching the workspace state, because a file that is only read has no part in the transaction.

The opening and the error mapping are currently tangled inside `openExclusive`: the existence check, `sqlite3_open_v2`, extended result codes, and a lambda turning codes into messages. I'll lift the message mapping into a free function in an anonymous namespace, and the common open into a helper that takes the open flags. `openExclusive` then keeps only its locking steps, with a thin lambda over the new function, and the shared opener reuses both.

One edge case needs care. SQLite takes an empty file for an empty database and would write one into it. A read-only open of a zero-length file would also seem to succeed. So the common helper rejects a zero-size file with `errUnrecognizedFormat` before calling SQLite. This also changes the exclusive path, which so far would accept an empty file. Since the open is lazy, the shared opener also reads `sqlite_master`, which proves the file really is a database. A non-database fails there and goes through the same mapping as the exclusive path. A missing path or a directory still raises `errFileNotFound`. If the template is held longer than the timeout, the busy code is mapped as before. The caller in `openTimerFile` passes `false, true`, and the header comment should explain when a file is shared.

Tests should pin down several things. Two shared opens of the same template coexist, and a second process can open it too. An exclusive open of a file still blocks a second exclusive open. A zero-length file is rejected as an unrecognized format by both paths and is left at zero bytes. A non-database file is rejected by the shared path. A write through a shared connection fails. Opening a shared database inside a workspace transaction does not enlist it, so commit and rollback leave it alone.